The list of changes Apply would make is rebuilt on every edit. Each rebuild reads the shown save, and often its common file, back from disk to check that nothing else changed them, so typing costs one full read per keystroke. The files should be read again only when something may actually have touched them. A file found changed must keep being reported until it again holds what the editor knows. Separately, showing the loaded save once more, for example after the manual is loaded, should not read the file again.

Today `changesApplyWouldMake` calls `requireUnchanged`, which compares each planned file against `saveContent` or `commonContent` by reading it. I want a second check for the change list that asks a kernel-backed notice watcher first. If the watcher reports the file quiet since it was last read or compared, it skips the read. Otherwise it re-arms the watch and compares. If the compare throws `FileOpenError`, it forgets the file, so every later look reads it again until the content matches once more. Apply itself keeps the strict `requireUnchanged`, because the write must never trust a notice.

The watch must be armed before each read: in `open`, `readCommonFile` and both reads in `keepEditsOverDisk`. Otherwise a change made between the read and the watch would be missed. I'll make `open` read the whole file with `readWhole` and parse the general fields and the officer from `shown_.saveContent` in a new `loadAgain`. That keeps one content as the single source, and `loadAgain` can also serve the loader, which can then show the save again without touching disk. The editor's own Apply also writes the files, and that must not later count as a foreign change. A test should pin down four things: the first look passes, a changed byte is reported on two looks in a row, restoring the bytes clears it, and a look after the editor's own Apply passes.